The data-loading form, the individual-changes form and the distance-equation form each carry their own copy of the same window plumbing. Each sets up its own window flags, fixed size and screen centring, runs its own init when first shown, and has its own way of hiding and telling the main window to come back. The individual-changes and distance-equation forms also copy the "save distance matrix" file dialog and write. These copies are drifting apart. I want every such form to behave the same way, with that behaviour kept in one place.

Today TLoadDataVelmoraForm is a plain QWidget. It builds itself with Window, CustomizeWindowHint and WindowTitleHint, then calls setFixedSize(size()) and centerOnScreen after setupUi. It overrides showEvent so that it calls InitLoadData only when the event is not spontaneous. Its leaveDialog hides the form and emits its own showMainWindow signal. TIndividualChanges and TDistEquationForm follow the same pattern, calling FormShow and FormActivate from showEvent. Both of those also ignore closeEvent, so they can be left only through their own buttons.

I am moving all of this into a shared DataDialog base. Each form now calls fixSizeAndCentre() from its constructor and overrides a formShown() hook instead of handling showEvent itself. In the load form's header that hook becomes formShown() calling InitLoadData. The showMainWindow signal and leaveDialog() move to the base, so this form drops its own copies and the QShowEvent and WindowPlacement includes. I could have left each form with its own showEvent and only shared a helper. But the non-spontaneous check is the part that drifts, so the base should own it.

The load form keeps its own closeEvent. Unlike the other two forms, it accepts the close and emits showMainWindow, and I am adding a comment saying that closing from outside hands back control the same way Cancel does. CancelButtonClick still calls leaveDialog, which now comes from the base. I still need to check that the connections in the main window to showMainWindow resolve to the base signal. A test should confirm four things: InitLoadData runs on a programmatic show but not on a spontaneous one; the window size is fixed; Cancel and an outside close both bring the main window back; and the other two forms still refuse an outside close.